The serial port abstraction offers no way to wait for incoming bytes: callers can only keep asking how many bytes are waiting, which spins. The port should let a caller block until a byte can be read or a time-out runs out. The scripted test port must support this too, letting fake time pass realistically, so that tests of code that waits stay fast and deterministic.

The scripted port's handle now only counts polls in BytesWaiting and hands over bytes through Arrive once their poll count and, with a clock, their due millisecond are reached. The clock is held as a const pointer and is only read. Since SerialPort gains a pure virtual WaitForInput, the handle has to implement it. I want the wait to act like the real poll-based one: return at once if a byte is already there, or let the fake clock run up to the moment the next byte is due, or the whole time-out when nothing is due by then. That means the clock pointer becomes non-const so Wait can call Pass on it. Without a clock, no time passes.

Edge cases. A negative time-out counts as zero. A byte that is already late passes zero time. A byte still waiting for polls must not be released by a wait, because only BytesWaiting polls count. The handle also records every time-out in waitTimeouts, checks for a closed port (PortNotOpen), and supports a failWait flag that raises ReadFailed, like a hang-up. Tests should check that the clock advances exactly to msDue, that the full time-out passes when the byte arrives later, and that a byte gated on polls stays underway.